The "LED'e Bağ…" form (Form15) is missing a picture that belongs to it. Beside the example circuit there should be an image of a single LED as you would hold it: the red dome sitting on its rim, with two legs, the longer one being the anode. Today that spot on the form is empty. Learners therefore lose the visual cue for which leg is which when they wire the LED. Please add the LED picture at its place on the form, below and to the right of the circuit drawing.

Form15 has one painted picture today. Image1 is a ui::PaintedPicture that draws exampleCircuit and receives mouse events so its tool tip works. The form declares only Image1 as a PaintedPicture. The second picture, an LED component, is not there at all, so the form looks incomplete next to the circuit. I want to add a second PaintedPicture, Image2, at 4320, 2940 with a size of 1200×720 twips. It gets its own painter function in the same anonymous namespace as exampleCircuit. In the header I widen the declaration to hold both Image1 and Image2.

I could use a bitmap in a QLabel, the way Image3 is a QLabel. I would rather draw the LED with QPainter so it scales with the widget's rectangle and matches the drawn circuit. The dome and leg positions derive from r.width() and r.height(), though some offsets are fixed pixels. I draw the legs first so the body covers their tops. The left leg runs to h − 2 and the right stops at h − 8, so the left one is the longer anode. The dome needs a rounded top over straight sides, so I build a QPainterPath: a line up, a 180° arc, a line down, then close. That path needs the QPainterPath include. A flat rect across the rim finishes the flange. Image2 shows no tool tip, so I leave WA_TransparentForMouseEvents at the widget's default. I do not copy the override from Image1.

Since the sizes are proportional, a very small rect would squash the drawing, but the fixed twip size keeps that from happening. To check the result, I should look at the form visually. The red dome should sit above the flange, and the left leg should come out clearly longer than the right. The picture should also sit clear of the circuit image and the text boxes.